Converting an old-version table to the current format fails whenever the table's BLOB values are kept in one of the PPMd compression modes (default or max), because PPMd is refused. Such tables should convert like any other, keeping their BLOB values in their mode.

Right now ConvertToCurrentTable checks up front, through IsPpmdMode on header.compression, whether the header names the default or max mode. If it does, and any BLOB index entry has storedSize above zero, it throws EFileVersion with a message saying PPMd is not available in this version. So an old table whose BLOBs use these modes can never be rebuilt, even though a table with the same mode but no stored BLOB bytes passes. Now that the codec can encode and decode PPMd chunks, and the store no longer refuses those modes on read or write, this guard is the last thing blocking the conversion.

I drop the guard and its helper and let BuildRebuiltTable do the work inside the same try. The existing catch probably still covers a value that genuinely cannot be decoded; I still need to check that it gives savingMessage and leaves the table as it was. A test should convert an old table holding non-empty BLOBs in each PPMd mode and check that the values read back byte for byte.